The tape window works with the tape's lines, but it cannot do anything with the tape as a file. A tape can't be started anew, opened, saved, printed or exported from there. The title always reads "Tallimax tape", whatever file is open and whether or not it has changes. Closing the window never asks about unsaved changes. The tape window should get the usual File and Edit menus, with a title that shows the file and its modified state. Closing it should ask first, as closing Tallimax does, so edits to a saved tape are not silently lost.

Today `TapeWindow` sets a fixed title and builds a model over the typer's tape. It registers that model through `typer.setTapeListener`, which allows only one listener. The model's destruction resets that listener to null. The window has a context menu but no menu bar. Each time the context menu opens, `showMenu` works out in place which of `m_edit`, `m_use`, `m_copy`, `m_remove`, `m_selectAll` and `m_clear` are enabled. `toggle` calls `close()` and then always activates the calculator.

The calculator now owns a `TapeDocument` that holds the file commands, the title, the modified state and the `mayClose` question. I want the tape window to be a view onto that one document, so I pass it into the constructor by reference, next to the typer and editor. The document also has to hear tape changes, and that is where the single-listener design fails: the model and the document both need to listen. I switch to `addTapeListener` and `removeTapeListener` on `KeyTyper`, whose implementation still needs a look. The destroyed handler must now say which listener to drop. I capture the model pointer by value rather than `this`, because the window may already be going away when that handler runs.

For the title, I call `showTitle` once and again on `titleChanged`, setting both the title and `setWindowModified`. That marker only appears if the document's title carries the `[*]` placeholder, which I still need to check. The document's `said` messages go to the same `TimedMessage` as the typer's, so file errors appear in the tape window.

The menu bar goes on the layout through `setMenuBar` so it sits above the list. The File menu holds the document's actions, which the document creates itself: new, open, save, save as, print, export and keep. Below them is a Close item on `QKeySequence::Close`. The Edit menu reuses the calculator's shared undo and redo actions. It skips the first shared action, paste, which relies on the order `{ m_paste, m_undo, m_redo }` that the calculator passes in. I should keep that order documented in the header comment.

Edit also gets an Edit Line item on F2, so the action is discoverable from the menu. I give it a widget shortcut context, probably so it does not steal F2 from the list's own editing. After it come the existing line actions. Rather than copy the enabling logic, I move it into `enableActions`, which `showMenu` and the Edit menu's `aboutToShow` both call. Edit Line is enabled on any valid line, breaks included, while the context menu's `m_edit` stays limited to number lines. That difference is deliberate, but it should be checked against what the view lets one edit on a break.

Closing goes through `closeEvent`, which accepts only if `m_document.mayClose()` agrees. The calculator's own `closeEvent` asks the same question, so quitting and closing the tape behave alike. Because a close can now be refused, `toggle` should activate the calculator only when `close()` returns true. Otherwise focus would jump away from a window whose save prompt was cancelled.

Tests should pin down several things:
- The title follows `titleChanged`, including the modified marker.
- Refusing at the close prompt keeps the tape window visible.
- Both the model and the document receive tape changes, and destroying the tape window removes only the model.
- The Edit menu's enabled states match the current line.
- The Edit menu holds undo and redo but not paste.